PPM/PGM/PBM files whose maximum value is below 255 come out too dark. A file with maximum 15 keeps its samples as they are, so full white (15) shows as near black. Netpbm and ImageMagick stretch every maximum to the full 0 to 255 range, and so should we, for both raw and plain forms and for colour and grey. A sample above the stated maximum should count as the maximum rather than overflow. Many tools write low-depth files, and a picture that opens black here but correctly elsewhere looks like a broken reader.

Today the reader scales samples only when the maximum is above 255, where two bytes are read per sample and narrowed to eight bits. Any smaller maximum passes the raw value straight into the 8-bit channel. That matches the present test comment that "a maximum of 15 keeps the values as they are", and it is the bug. Maxima such as 7, 15 or 100 are valid and common, and every other decoder treats the sample as a fraction of the maximum.

The cause is that scaling is tied to "wider than a byte" rather than to "maximum differs from 255". I want one rule for every maximum: map 0..maxval onto 0..255 with rounding, the same way the wide case already gives 0x8000 of 65535 as 128. I would rather not keep a separate narrow path with its own arithmetic, because the two would drift apart on rounding. Maximum 255 then needs no special handling, since it maps to itself. A sample above the maximum can occur in plain files, as in "7 9" with maximum 7, and in raw bytes. It should clamp to the maximum, giving 255, rather than wrap around or produce a value above 255. The sample-reading code, whether it reads raw or ASCII digits, probably has to apply this clamp in one shared place. P1 bitmaps have no maximum and stay as they are.

Exact cases pin the arithmetic. With maximum 15, the samples 0, 5, 10 and 15 should give 0, 85, 170 and 255. The raw input has to be built with an explicit length so that the zero byte is kept. The plain over-range sample should give white. The existing two-byte case with maximum 65535 must still give 255 and 128.

Beyond these fixed bytes, I want a check against an outside reference. It uses pamdepth to write a colour and a grey pattern at the maxima 7, 15, 100 and 1023, passes each through pamtopnm for the raw form and pnmtoplainpnm for the plain form, and compares the result with ImageMagick's pixels. For maxima like 7 and 100 the scale factor is not a whole number, and ImageMagick's rounding may differ from mine by one step, so the comparison allows a difference of 1 per channel. The test skips cleanly when pamdepth or convert is missing.